The code that writes a symbol as PNG, JPEG, BMP, SVG or text keeps its own copy of the libjpeg plumbing: the error jump, the memory destination, quality 95, full-size 4:4:4 colour planes and the size limit. Nothing else in the program can write a JPEG without copying that again. Every writer also works out the module count from the picture width minus the quiet zone, even though the picture can now say what it shows. JPEG writing should be shared and the module count taken from the picture. Every file written should stay byte for byte the same.

Right now SymbolJpeg builds a JpegJob and hands it to a local CompressJpeg. That function sets up a jpeg_error_mgr whose error_exit does a longjmp back to a setjmp. It writes into a jpeg_mem_dest buffer, asks for RGB at kJpegQuality 95 and forces every component's sampling factors to 1 so that coloured module edges don't blur. It then turns each Rows row into a dark or light RGB triple. Before any of this, SymbolJpeg returns an empty vector when the side is larger than JPEG_MAX_DIMENSION. Afterwards it copies the buffer out, destroys the compressor and frees the buffer. None of that is specific to QR symbols. Only the row-to-RGB step is.

I'll move the libjpeg part into its own unit with a narrow interface: a width, a height and a callable that returns a pointer to RGB row y. SymbolJpeg keeps only what belongs to it. It owns a line buffer of Side() times 3 bytes, fills it from rows.Row(y) with the dark and light triples on each call, and returns line.data(). That pointer only has to stay valid until the next call, and since the compressor writes one scanline at a time, reusing a single buffer is fine. I prefer a row callback over building the whole RGB image first. Rows already draws lazily, and a full image at large scales would cost side squared times 3 bytes for no reason. I also prefer it to passing Rows and Colours into the shared code, which would tie a general JPEG writer to symbol drawing.

The size guard needs care. I'm dropping the JPEG_MAX_DIMENSION comparison from SymbolJpeg because jpeglib.h will no longer be included here. That means the shared compressor must reject dimensions above the libjpeg limit itself and return an empty vector, which still needs a check when I write it. The error jump, the quality, the 4:4:4 setting, the mem_dest cleanup and the free of the libjpeg buffer all have to move over unchanged. A libjpeg failure must still come back as an empty result and must not leak the buffer. The setjmp has to stay in a frame that outlives every libjpeg call, so the compressor should keep the same shape it has now. The includes change as well: the new header comes in, jpeglib.h goes out, and csetjmp is probably still needed for the PNG path.

Separately, the local Modules() helper computes width minus twice kPictureQuietZone. The picture now carries its facts, so Rows, PictureSide, SymbolSvg and SymbolText can read symbol.facts().modules directly. I have to make sure that value is filled in for every picture that reaches these writers, not only freshly encoded symbols. A picture whose facts are empty would otherwise draw as nothing. Drawable probably already rules out null pictures, but that is worth a look. The quiet-zone constant is now called kQuietZone, so the scanLine and pixel offsets in Rows, the SVG writer and the text writer switch to the new name. Test helpers that draw through Qt need the same rename.

Some edge cases follow from this. A margin of zero with scale one still produces a side equal to the module count. A huge scale that passes Drawable but goes past the JPEG limit must give an empty result, just as it does today. The dark and light arrays have to be captured by reference and live as long as the call, which they do because they are locals in SymbolJpeg.

The tests should fix the JPEG bytes for a few looks, including default colours, coloured ones and a margin, and expect them identical to today's output. That catches any drift in quality or sampling. They should also check that an oversized side gives an empty vector, and that facts().modules equals width minus 2 times kQuietZone across versions, so the SVG and text output is unchanged as well.